The source file lists show plain text rows with no icons, so a file, a folder, a parent-folder entry and a disc all look the same. There is a second problem. When picking a row makes the document split that file into titles, the list keeps the stale name on that row, and the new titles never show up as rows. Rows should carry a small theme icon for their kind. After a split, the list should show the first title's name and the other titles.

Today `InsertRow` inserts only the display name and stores the entry as item data. The list control has no image list, so there is nothing an icon index could point to. I'll give each files view a small image list that the list owns. Loading a theme icon for every row would repeat work, so `IconIndex` caches the result per vector of theme names in `m_iconCache`, including a -1 for names the theme lacks. That way a missing icon is not looked up again. The names come from `RowIconNames`. By default they follow the entry's path type. It is virtual because the DVD view always wants a disc icon. The folder view also needs its folder and parent rows to go through `IconIndex`, which is why that belongs on the base class rather than being private.

The split problem comes from `SelectRow` calling `doc->SetCurrentFile` and ignoring the result. I'll route this through a `MakeCurrent` helper. When the result is `kSplitIntoChapters`, it renames every row whose text no longer matches its entry and keeps `m_rowTexts` in step. It suspends handling while it does this, so our own edits don't re-enter selection. Only the file list shows the project's file list, so it alone appends rows through the `AppendSplitRows` hook, which is empty by default. A test should check that selecting a row whose file splits renames that row, appends one row per extra title, and leaves the suspend flag as it was.